Encrypting a file reads public.key from the key folder without checking who owns that folder or file, or whether group or others can write to them. Encryption should refuse such a key folder before it writes any output, and should also refuse an input that is itself one of the key files. A path containing a NUL should count as naming no file. A public.key that is missing or does not parse should still fail where it does today.

Today the no-argument load_public_key resolves the AppConfig folder through get_default_path and reads public.key with a private read_whole_file helper. Nothing checks ownership or permissions, and the load runs wherever encrypt_file reaches it. The private-key side has its own near-copy, read_to_end. I want one place that opens key files, open_key_file from the new key_access header. It checks the folder and the file for another owner (root aside) and for group or other write access. Given the input's stat, it also compares device and inode so that another name for a key file is caught. In encrypt_file I call it right after the path, extension and folder checks and before the output is created. That way a refused call leaves nothing behind.

If the check lived inside load_public_key, it would probably run too late and could not see the input. So I add an overload that takes a KeyFile. I keep the no-argument form for other callers, and it now goes through open_key_file. A folder that cannot be resolved, or a key file that cannot be opened, is not refused early: that still ends in "Unable to load public key" where the key is loaded. I also reject a path_text containing '\0', because stat would stop at it and look at a different file. I update the header comment to spell out the order of the checks.

Tests should cover these cases. A group-writable or foreign-owned key folder must fail with no .brim file created and the plain file left untouched. An input that is public.key, reached through a link, must be refused. A path with a NUL must give "No file found". A missing or garbled public.key must still report "Unable to load public key".